When the interpreter exits while a daemon thread is inside our extension, for example in the working-directory audit hook, the process aborts. The interpreter ends such threads by unwinding their stacks. Our noexcept functions and catch-all handlers stop that unwind. Shutdown should finish cleanly instead of crashing.

Today audit_hook is declared noexcept. Inside it, the call to read_directory sits in a try with a catch (...) that just sets cache.compare to false. At interpreter exit, a daemon thread that asks for the lock back is ended with a forced unwind, which is abi::__forced_unwind. If that unwind reaches the catch (...), the handler swallows it, and a forced unwind that is caught and not rethrown aborts the process. If it instead reaches the noexcept boundary, std::terminate runs. So the hook has to let that one exception through. I drop noexcept and put a catch of abi::__forced_unwind that rethrows ahead of the catch-all, which needs cxxabi.h.

Rethrowing only that type keeps every other failure handled as before, with cache.compare set to false. The other entry points, guarded_entry, profile_callback and on_report, need the same treatment. Reference releases on that path are probably handled elsewhere, since the unwinding thread lacks the lock. A test should run a daemon thread doing os.chdir in a loop while the main thread exits, and check that the process ends normally rather than aborting.